Test fixtures currently build a fresh municipality database through a helper tied to the municipal program, and the municipal app class is being moved into a namespace. The fixtures should keep creating working databases and launching the app without depending on a municipality-specific helper in the test support.

Right now AppFixture calls folder.initMunicipalDatabase(), which the WorkFolder header describes as writing a new municipality database with the program's own --init. That bakes one schema into the shared test support. The need is for WorkFolder to create any database from its schema, so I'm replacing that call with a generic createDatabase that takes a file name and a create function. I pass MunicipalSchema::fileName and MunicipalSchema::create, which is the code --init runs per the new comment, so the fixture needs the MunicipalSchema header. The other fixtures and tests that used initMunicipalDatabase (main window, indices, sampling, state database, instance lock) need the same substitution.

Separately, MunicipalApp now lives in the MunicipalWindows namespace, so the fixture's unique_ptr member and its make_unique must be qualified; the main window test opts for a using-directive instead. Its forms are now reached through accessor calls like FormPrincipal(), which the tests using the fixture have to follow. Tests should pin down that the created database still holds the expected tables and that the app starts against it as before.